Batch in PostedTaskQueue has the same three-step cleanup of an entry written out twice: once in runAll after a task runs, and again in the destructor for entries it drops. If the two copies drift apart, a task could outlive its slot or a mark could stay set. I want one place that does it, with no change in behaviour.

Today runAll takes the current entry, runs it, sets its task to nullptr, stores 0 into ready, and calls advance(). advance() bumps headIndex_ and adds one to consumed_. The destructor, when owner_ is set, walks the remaining entries up to end_ and does the same clearing and advance() without running them, then sets running_ to false. The order matters. The comment says the task has to be destroyed before the next task runs, so the clearing must stay before the index moves on. I'm merging the clearing and the advance into one retire(entry) and dropping advance. That way no caller can move past an entry without clearing it. I'm not keeping advance() as a public helper beside it, because nothing else uses it on its own.

The header declaration changes with it and gets a comment. The relaxed memory orders and the loop bounds stay exactly as they are. Tests should check two things. First, a task's destructor runs before the next task in runAll. Second, destroying an unrun owner Batch clears every pending entry up to end_ and leaves running_ false.